The campaign graph marks a scenario as missing when its file name has accented or other non-ASCII characters, even though the file is in the scenario folder. Scenario file names should be found the same way as other game file lookups, so the graph stops showing false missing links.

Right now `campaign_graph` builds each scenario path with `join_path(scenario_folder, s.file)`. `s.file` comes from the campaign row and is game text, meaning CP1252 bytes. The folder is a filesystem path in UTF-8. For an ASCII name the two agree. For any other name the result mixes encodings, and `file_exists` misses a file that is really there. Other lookups, such as `get_main_country` and the checker's `missing`, already go through `join_game_name`. That call converts the name with `text_as_path`. Off Windows, it also falls back to the raw bytes when a tree was unpacked byte for byte. I will use the same call here rather than convert by hand, so the rules stay in one place.

The path helpers now take `NativePath`, so `scenario_folder` becomes a `NativePath`. The declaration and the callers need the same change; the settings folder they pass is probably already that type. An empty `s.file` still counts as not found, and ASCII names still resolve as before. A test should put a file named in the UTF-8 form of a CP1252 name in the folder and expect `found`. On POSIX, a second test should use a raw-byte name and also expect `found`.